Several tool screens build their read-only result lists the same way, by hand: a client dataset with string fields, a data source, and a grid wired to it with read-only row-select options, columns added one by one and widths set by column index afterwards. The copy-properties screen does this twice, for the destination flights and for the preview. The repetition makes the screens drift apart in small ways, and widths tied to column positions break silently if a field is inserted. I want each list declared once as an ordered set of fields, with caption, size and optional width together.

Today the copy-properties form's BuildLists creates cdsDestinos with five StrField calls, turns off change logging, creates dtsDestinos pointing at it, places dbgDestinos, sets its options, marks it read-only, connects the data source, adds the five columns from a second literal list of names, and then widens Columns(3) to 300. The preview block repeats the pattern for seven fields with widths on Columns(3) and Columns(6). The CSV import form, the quantity form and the coverage form carry near copies of the same sequence.

The cause of the trouble is that each list is described in two or three places: the field definitions, the list of column names, and widths addressed by position. Nothing ties "Columns(3)" to DSTRECHO except the order of two separate literals. The copies have also drifted: the destinations grid asks for dgAlwaysShowSelection while the preview does not, and the coverage grid leaves out dgRowLines. Those look like accidents of copying rather than decisions.

I'll introduce a small shared builder in its own header, MakeToolList, that takes the owner, a name suffix such as "Destinos" or "Previa", the parent, and an ordered list of field specs of name, size, caption and an optional width. It returns a ToolList holding the dataset, data source and grid, which the form copies into its existing members so the rest of the class keeps using cdsDestinos, dtsDestinos and dbgDestinos unchanged. Putting the width next to the field removes the index bookkeeping. I keep the per-screen layout calls, SetAlign and, for destinations, SetHeight(170), at the call site because those genuinely differ between screens. I prefer this over a base-class method on the form, since the lists are built inside BuildLists alongside other controls and a free function composes better with the existing Make and Place helpers.

Edge cases I need to watch. The component names should still come out as cdsDestinos, dtsDestinos, dbgDestinos and so on, since other code may look components up by name; the builder has to derive them from the suffix exactly as before, and I still need to check for such lookups. The grid options become one shared set, so either the destinations grid keeps its always-show-selection behaviour or it doesn't; I have to decide what the builder uses and confirm the destinations list still looks right. Fields without a width should keep the grid's default. The coverage form has hidden key columns and a float QTPAXDE; a string-only spec doesn't express those, so that caller has to adapt, including writing QTPAXDE with SetAsString(std::to_string(h.from)) instead of SetAsFloat, and anything reading it back needs a look.

Beyond this file, the import, quantity and coverage forms move to the same builder and include the new header, and the header has to be added to the build. The quantity form already set every width inline, which maps directly onto the spec. The import form's DSMOTIVO width of 360 moves into its spec entry.

A test should build each list and pin down the component names, the field names, sizes and captions in order, that the grid is read-only and wired to the returned data source with logging off, that columns appear in field order, and that exactly the columns given a width carry it, 300 on DSTRECHO, 180 on NMPRODUTO and 300 on DSSITUACAO here. It should also check that the call-site alignment and the 170 height still apply afterwards.